The resume report for an interrupted split is stitched together from fragments across several branches, so each outcome's full sentence never appears in one piece. That makes the wording hard to read, review or change. I want each outcome's message kept as one whole sentence, with the same text as today for every state.

Today DescribeResume clears the text and returns early for kNothingInterrupted. For kJournalNotOurs and kInterruptedStuck it appends the journal name, then one of two tails. Every other state appends part 0's name, then a tail for "finished" or else for "undone". A sentence is therefore split between AppendName and AppendText, with its name placement fixed by code order. I plan to hold one complete template per state, each with a %s where the name goes, in a table indexed by the state. The name goes through AppendName into a local buffer first, so it is shown just as before. FormatText then fills the template into the caller's text. The empty first entry covers kNothingInterrupted.

This depends on the ResumeState values being 0 for nothing, 1 for undone, 2 for finished, 3 for not-ours and 4 for stuck. I still need to check the enum order, and whether any other value can reach here, since the old else branch treated anything unmatched as undone. I also need to confirm that FormatText substitutes %s and truncates to size. The intermediate buffer is only kPathSize, so a decorated long name could be cut shorter than before. Tests should pin the exact text of all five states and the empty result for the nothing case.